The board reader's text pool keeps its own copy of every distinct text's UTF-8 bytes and looks entries up through a separate index. That costs memory and an extra step per lookup. It should be leaner, and every text must still read back exactly as written, including non-ASCII ones.

Today `TextPool` hashes the incoming `std::string_view` and probes `mSlots`, which holds `uint32_t` indices into `mEntries`. Each entry stores a full `size_t` hash, a view of bytes it copied into `mBytes` chunks of `kChunk`, and the `QString`. So a hit goes slot, then entry, then the kept bytes, and every text is stored twice. I want each slot to hold the `QString` and a 32-bit folded hash directly, with a null `QString` marking a free slot, since a pooled text is never null. A separate `mCount` replaces `mEntries.size()` in the grow check, `grow()` moves the slots themselves, and the byte chunks go away.

Without the bytes, a candidate has to be compared against the `QString`'s UTF-16 characters. The risky cases are where byte length and character length disagree. "ä" is two bytes but one character, so it has the same byte length as "aa" and the same character length as "a". My rule is this: if the lengths differ, the texts can match only when some byte is at or above 0x80, and then I decode and compare. If the lengths agree, I compare ASCII bytes one by one and fall back to a full decode at the first wide byte. The test should name entities with exactly these look-alikes ("a", "ab", "ä", "aä", "äa", "ää", "aa") plus a repeat of "aä", and check that each one reads back as written.